If the broker stays unreachable long enough, or the TLS handshake fails (say, because the broker's certificate was renewed), the publisher can stay offline for good. The client library's network thread stops retrying after some failures and nothing starts it again, so the process needs a restart to publish again. The publisher should recover by itself once the broker is usable again, with no action from the user. Also, the final "offline" status published at shutdown should be reliably waited for. It should not be miscounted when the library confirms it quickly.

Today the sender thread calls connectFirst once. It retries mosquitto_connect_async with a doubling back-off from ReconnectMinSeconds up to ReconnectMaxSeconds until an attempt reaches a socket. Then it calls mosquitto_loop_start and leaves every later reconnect to the library's network thread. The main loop in run only watches the time since lastConnected and reports State::Lost after connectTimeout. It never acts on the connection again. If the network thread quits, which it does after some failures such as a failed TLS handshake, the link stays disconnected forever and remains Lost.

I want the thread to take the connection back into its own hands when it has been away too long. The rule is that if we are not connected, not stopping, and have been away for more than RestartAfter, the client gets restarted. I set RestartAfter to twice ReconnectMaxSeconds. That gives the library's own reconnects time to reach their longest back-off and try again before I step in. I don't restart on every disconnect. Ordinary drops are the library's job, and fighting its network thread would only cause churn.

A restart means mosquitto_disconnect, then mosquitto_loop_stop with force false, then the same connect-with-back-off path as at start-up. I fold connectFirst into a general connect that takes the unique_lock, enters and returns with the mutex held, and drops it around the library calls. The name lookup inside mosquitto_connect_async can be slow, and the callbacks need the mutex. restart also drops the lock around disconnect and loop_stop. loop_stop joins the network thread, and that thread's callbacks probably take the mutex, so holding it there would likely deadlock.

Before reconnecting, restart resets lastConnected to now. Without that, the away time would stay above RestartAfter and we would restart again on every 200 ms pass. run now holds the lock from its start and loops while running and not stopping. If connect or restart returns false, because stopping was set during a back-off wait or loop_start failed, run skips finish, as it did before when connectFirst failed. It then unlocks, destroys the client, relocks, and sets finished. A State::Lost report from connect is only sent on a failed attempt, and the existing state != State::Lost check keeps the timeout report from repeating.

There is a second problem in finish. outstanding is incremented only after mosquitto_publish returns success. The onPublish callback runs on the network thread and can decrement outstanding before that increment happens. The count then ends one too high, and the final wait for outstanding == 0 runs to its deadline. I increment first, under the lock, and undo it if the publish fails.

A test should keep a broker away, or refusing the handshake, for longer than RestartAfter. It should then check that status returns to "online" and queued messages arrive without restarting the process. Another test should stop the publisher while connected and check that "offline" arrives without the full stop wait elapsing. An existing test reads the journal right after the subscriber sees the state topic and counts the "back" line at once. That line may be written a little later, so that check should wait until it appears before comparing counts. Other callers of connectFirst, if any, still need a look.